In the product dialog, picking a different product kind leaves the old category selected even when it belongs to the previous kind's list, so a product can be saved with a mismatched category. Each kind should offer only its own categories and clear a stale selection. Also, products sold by the piece (개) should have a fixed minimum quantity of 1.0 that cannot be edited, and the field should be editable again for other units.

Today the category combo box is filled from the chosen kind; the existing test checks that with the first kind it holds 4 entries starting with 암막 and nothing selected. When the user then changes kind, a category chosen earlier, such as 린넨, probably stays in categoryInput even though the new list does not contain it. I want activating a kind to repopulate the category box with that kind's list (블라인드 should yield 11 entries), reset the current index to -1, and clear categoryInput to an empty string rather than keeping a stale value that no longer appears in the list. Clearing is better than trying to find a matching name, because the lists are distinct per kind.

For the unit, choosing 개 should force productMinQtyLineEdit to read 1.0 and disable it, overriding whatever the user typed. Switching back to m must re-enable the field. The test drives these through activated signals on productUnitComboBox and the kind box, and checks count, index, the cleared input, and the min-quantity text and enabled state.